The editor now keeps unsaved changes on disk so they can be recovered after a crash. Deciding whether to recover needs a prompt, and the scripted test prompts cannot answer it. Tests need to give a recovery answer and see that the question was asked.

The scripted Prompts double keeps a queue of answers for several kinds of question, and it records every call in `asked`, tagged with a `Kind`. The main window is gaining a `RecoveryKeeper` and a `RecoveryController`, and the `Prompts` interface probably now declares an `askRecovery` that returns a `RecoveryChoice`. That makes the double stop compiling until it overrides the method. So I add a `Recovery` kind, a `recoveryAnswers` queue, and an override that records the title and text and then takes the next answer.

The open question is what to return when a test has queued nothing. The save prompt falls back to Cancel. For recovery the least destructive answer is `Later`: it decides nothing and probably leaves the recovery file in place. Tests that don't care about recovery then run as before. Tests should pin down that a recovery prompt appears in `asked` with the expected kind, and that each queued choice drives the controller's behaviour.